Three benchmark programs each carry their own copy of a small console reporter that records each run's processor time and prints a ratio after the results table. The image decoder comparison, the CSS parse benchmark and the layout benchmark each do this in slightly different ways, with different output code and different handling of missing or failed runs. I want one shared way to record CPU times and print a labelled ratio, so the three programs behave consistently and future benchmarks can reuse it.

In the decoder comparison, `RatioReporter` extends `benchmark::ConsoleReporter`. It stores `GetAdjustedCPUTime()` per benchmark name in a map and prints "label: ours / Qt = x.xx" only when both names exist and the denominator is positive. The CSS and layout benchmarks each define a near-identical `TimesReporter`. Those skip runs with `error_occurred` and expose the map publicly. Their `main` then looks up two names by hand and prints through `iostream`/`iomanip` with fixed two-digit precision, plus a "(10.24 when linear; goal <= 11)" note. All three exist for the same reason: the machine is shared, so processor time is the useful number. Three slightly diverging copies is the problem.

I'll move this into one header-level class, `CpuTimesReporter`, with a `printRatio(label, numerator, denominator, suffix)` method. The optional trailing suffix covers the linearity note. The text before the number becomes part of the label, so the decoder labels gain ": ours / Qt". I prefer this to a free helper that reads a public map, because a single method keeps the missing-name and zero-denominator checks in one place instead of in every `main`. Each file then drops its local class and its `map` include, and the CSS and layout files also drop their `iostream` and `iomanip` includes. It includes the new header, and the build for these benchmarks needs to pick it up.

The edge cases are a `--benchmark_filter` that excludes one side of a ratio, a run that reports an error, and a zero CPU time. In each case nothing should be printed, rather than a wrong value or a crash. A quick check should run each program filtered to a single benchmark and confirm no ratio line appears, then run it unfiltered and confirm each ratio prints once with two decimals.